The benchmark file's header notes record timings for several scenarios, but not for builds inside a session. That covers a second CDX tag added to a file that already holds a large tag, a build right after appends, and a build held to a memory budget. Those figures are wanted in the notes so later changes to the index build can be judged against a recorded baseline.

The header comment already records medians and ranges for earlier scenarios, such as the NTX first round and the CDX figures under load. It ends with the note that times are of a warm run. What it lacks is any record for BM_SecondCdxTag, BM_BuildAfterAppends and BM_BuildBoundedMemory. I want to write those numbers down with their conditions: medians of 5 runs beside the build before the change, one program each, at load 14-15. I will also warn that at that load every figure is some 3-4x what a quiet machine gives, so nobody reads them as absolute.

Each scenario needs its interpretation, not only the number. For the second tag, the drop from 518 to 167 ms matches a build of AGE into a new file, which shows the tags already in the file keep their pages instead of being rebuilt. For the build after appends, I will say plainly that it costs the same as the build alone. I will also say the wide spread of single runs hides no cost from the appends, since written pages, sync time and page faults were compared. For the bounded-memory build, I will record the trade of resident growth against time. I will also note that the merge's first reads into fresh 4 KB pages were the slow part, and that reading into large buffers fixed it. This is a comment only; no code changes here.